The image browser cannot send a chosen mask straight into the Sheerlay dialog: picking a mask there should open Sheerlay on the active document with that mask already loaded, as a new undoable step. Also, a selection that a dialog creates is not shown the way a selection-tool selection is, with outline, ants, tool and menus. Both should behave consistently.

The main form implements the explorer host, and today the only image-handoff path is SetPattern, which pushes a bitmap into the layer host as fill pattern and then does nothing else, so the command states can go stale. The explorer now needs a way to run Sheerlay on a mask file, so the host interface gains RunSheerlay and the main form has to implement it. I will look up the "MenuSheerlay" dialog command row and return quietly if there is no row, no dialog factory, or the factory does not have that dialog. Then I build a TCommandSender from the command row and its action and put the mask path in the request's new File field. Going through RunDialogCommand rather than constructing the dialog directly keeps the new undo step, the sender and the enable rules the same as a menu click. UpdateCommandStates follows, and SetPattern gets the same call.

Separately, TDialogHost gains ResetSelectionMode. The shell services forward it through a hook, which BuildPalette wires to selection_->ResetSelectionMode(). Tests should confirm that the Sheerlay dialog opens with the given mask and that a dialog-made selection shows as a tool selection.